Destroying a codec while another thread calls Suspend can deadlock. If Suspend runs after the destructor has opened the gate, it closes it again, and the worker stays stuck in pass_gate, so the destructor never finishes. Once destruction starts, the gate must stay open.

Right now the destructor sets stop_requested_, clears gate_closed_ under gate_mutex_ and notifies gate_cv_. Suspend checks working_, suspended_ and has_thread_handle(), then sets gate_closed_ under the same mutex. Nothing stops that second write from landing after the destructor's. The worker would then wait in pass_gate for a notify that never comes, and the destructor would hang waiting on it. A check on stop_requested_ alone is not enough, because it is written outside gate_mutex_. So I'll add a closing_ flag, set under the mutex in the same block that opens the gate.

Suspend checks closing_ under that lock and returns false before it touches gate_closed_ or suspended_. The wait predicate in pass_gate also accepts closing_, so a worker passes even if gate_closed_ somehow reads true. The header gets the new member. In the batch test, waiting on sink.count() and then asserting suspended looks racy, so I'll have it spin on suspended directly. A test should check that destroying a suspended or suspending job ends promptly.